Auto-test runs can only be saved to the local record files. We want the option to send them to a record server, configured in System Config. Runs that cannot be delivered yet should wait, and the status bar should show how many are waiting, so that no result is lost silently.

Right now the auto-test page holds a DatabaseRecordSink as m_sink, so every finished run goes into the record database, meaning RecordDatabase::standard() unless setRecordDatabase replaces it. There is no second destination, and MainWindow has no way to reach the sink at all. I'm replacing the member with a RecordSinkRouter that either writes to the record files or sends to the server. recordDatabase() still reads m_sink.database(), so the router has to keep exposing the database. It probably wraps the file sink inside itself, so the router must still accept records the way the file sink does. I'm adding a recordSink() accessor that returns the router instead of pushing server settings through AutoTestPage. That way MainWindow can call setServer with the RecordServerSettings read from the ini file and a spool path in DataFolder, and can connect waitingRunsChanged to StatusBar::setWaitingRuns.

applyRecordServer runs at startup through steps.readRecordServer, and again whenever the dialog reports recordServerChanged. It runs even if the dialog is cancelled, probably because the server setting is saved from inside the dialog. Tests should check three things. With the server off, records still land in the database. With the server unreachable, runs go to the spool and the waiting count rises. Switching settings while runs are waiting does not drop them.